On a skinned MDI main form, an open drop-down of one of the form's own skinned combo boxes or edits stays open after the form is moved, or when one of the MDI children becomes active. It then floats at its old place, detached from its control, over whatever comes up. The same events already close the form's menus and those of the active child. The form's own drop-downs should close on those events too. A test should show that moving the main form closes an open combo box list.

Right now TskFormFrame::PreFilter reacts to messages that should close menus. For an fsMDIForm that is visible, it also passes the message on to the active MDI child's frame. Nothing there touches the drop-downs that belong to the form's own controls, so a dropped TskSkinComboBox, or a skinned edit with a popup, survives a move of the main form. My plan is to have PreFilter, in that same visible-MDI-form case, close those drop-downs as well. I skip this while the form is in csDesigning or csLoading, because the controls may not be ready then.

I close them by sending CM_CANCELMODE to each visible, enabled TskSkinCustomComboBox or TskCustomEdit among the form's Components. That is the VCL's usual way to cancel a popup. Each control already knows how to close its own list, so I don't have to reach into combo box internals. Closing a drop-down can run user code that frees or creates components. So I collect the candidates first, and before I send to each one I check that it is still among the form's components. I also copy FAlive beforehand and stop if the frame itself has been destroyed along the way. I declare the new helper in the frame's header next to PreFilter. The source file needs the includes for the two control classes.

The test builds a TskSkinComboBox on Main and fills in two items. It opens the list and asserts that DroppedDown is true. Then it moves Main with SetBounds and pumps messages, and expects the list to be closed.